Writing a PDF is slowed by bookkeeping on every text run. For each run, the writer walks the run's glyphs a second time, only to record which glyph each character used. That record is needed only once, when the font is embedded. The aim is to cut that per-character cost while keeping the embedded glyph subset, the widths and the Unicode map as they are.

Today `PdfBelgesi::sayfaYaz` calls `y.glifler.diz(metin, dizi)`. Then, when `dizi.birebir` holds, it calls `y.kullan`, which loops over every glyph of the run. That loop may grow the `kullanilan` vector and stores the character at each glyph index. The `diz` loop already loads each `Glif` from `duz_` or `digeri`, so the second pass repeats work that loop has already done.

I'll add a `kullanildi` flag to `Glif` and set it in `diz` as it reads each entry. The store sits next to a load that already happens, which costs little. For that, `digeri` must return a mutable reference. `yuzYaz` then rebuilds `kullanilan` once by walking the table through a `kullanilanlar` visitor. It visits `duz_` in order, then the `diger_` keys sorted.

The old code marked glyphs only when `dizi.birebir` held. I still need to check where `diz` stops, at surrogates, because the flag should be set only for characters that actually map one to one. If two characters share a glyph, the later one now wins in character order rather than in page order.

A test should write a report and confirm that the embedded glyph list and the ToUnicode map match what the per-run marking produced.